The text and TSV output copy fields and refusal reasons through raw. When they contain control characters or other unprintable bytes, those reach the terminal or break a line-oriented consumer. Render those values in a visible, escaped form so each output line stays readable and intact.

Right now tsvField trims the text and swaps tabs for spaces, and nothing else. A newline, carriage return, escape sequence or other control byte inside a field goes straight into the output. printRefusal has the same gap in its text and TSV branches. The text branch appends reason verbatim after "error: ". The TSV branch only swaps tabs, even though its comment says the reason is "one field, whatever it quotes". An embedded newline splits that record across two lines. The reason can probably quote user input, so this is not theoretical.

I'll send these strings through a shown() helper that makes unprintable characters visible, and leave the tab replacement after it in both TSV paths. In tsvField it wraps trimmed(), so trimming still happens first. The JSON branch probably has its own escaping, but I still need to check it. Tests should check that an embedded newline or control byte in a field or a refusal reason produces one output line in a visible form, and that tabs still become spaces.